When a batch names an input picture that exists but can't be used (a folder, a dangling link, not a regular file, empty or unreadable), that one file should fail with a clear reason and the rest of the batch should still convert. Today such an input either stops the whole batch or is handled badly. Separately, the run should refuse to write an output over a name it already wrote, or over another of its inputs.

Right now a queue entry carries only a path and a subfolder. The worker has a file-local helper, ContextFor, that builds a FileContext from the job and the entry. An input that can't be read has nowhere to record why, so the only choice at queueing time is to reject the whole batch. I want to give QueuedFile a failure string. The queueing code fills it with "The input is …" for unusable named inputs, and the parallel stage sets the result reason from it and returns before opening the file. I'm adding constructors so that brace-init with just a path, QueuedFile{path}, still works, and so callers can pass a folder and a reason.

I also need the file context outside the worker. The run's output record, which checks names across files, probably builds contexts for queued inputs. So I'm moving ContextFor out of the anonymous namespace, renaming it FileContextFor, and declaring it in this header next to ConversionJob. That header now needs file_context.h and utility. Tests should pin down that a taken name fails the file, that a random name is drawn again, and that another input is never overwritten.